The fuzz checks set up a song on their own instead of going through the program's load path. CheckSong opens the bytes, reads the header, builds the column header and then patches drum names into the state after the header is read. CheckDrums fills in channel counts and per-channel arrays by hand. The dump tool and the tests have grown a shared loader, so the fuzzer now exercises a different path from the one users run. The fuzz harness should drive song loading the way the program does, so that its findings apply to real loads.

Today CheckSong builds a SongFile from the bytes and calls ReadSongHeader. It catches SongError and passes its text to CheckMessage with the "header" label. It then checks the state, computes ColumnHeaderText itself, and only afterwards overwrites state.drumNames and drumNameMax when the first byte is above $80. CheckDrums builds a one-channel SongState by setting channelCount, fmChannelCount and three vectors of size two by hand. Both copy what the loader does, and they can drift from it. The drum names land at a different moment from a real load.

I'll hand the bytes to SongLoader with LoadSettings that turn off first-row building and song-text reading. The dump uses those same settings, so both front ends take a comparable route. Drum names go in as the settings' drums callback. It copies FuzzDrumNames and clamps maxNote to the first byte, so the names enter where a drum file would. The callback captures the byte by value, though the span outlives the loader. The alternative is to keep ReadSongHeader and just call ColumnHeaderText. I'm not taking it, because then the harness keeps its own sequencing and would miss ordering bugs in the loader.

Any result other than LoadStatus::Loaded goes through CheckMessage(loader.Message(), "header"), keeping the old label. I should check that DrumsMissing can't come from an in-memory callback. If it could, that message would probably fail the check for the wrong reason. The width check now reads song.columnHeader, the text the loader itself produced, against kHeaderWidth. The rest of CheckSong keeps using state and file through references into the loaded song. The includes switch from song_header.h and grid.h to song_loader.h.

For CheckDrums, SongState::WithChannels(1, 0) replaces the hand-filled fields. I need to confirm it sizes voice, lastNote and tieNext the way the old code did (two entries). A test should pin that WithChannels gives the same counts and vector sizes as the old literal setup. A fuzz seed with a first byte above $80 should still show drum names capped at that byte.